The window menu's items are hard-coded Russian strings: Восстановить, Переместить, Размер, Свернуть, Развернуть and Закрыть. They cannot be translated, so a user running the program in another language still gets a Russian system menu. The same is true of the other user-facing strings across the application. The menu labels should go through Qt's translation system under a stable context. That way a translation file can supply other languages, and the Russian text stays the default.

WindowMenu's constructor builds its entries from a table of char16_t literals, passed through QString::fromUtf16. The Close item is a QStringLiteral. Neither form can be found by lupdate or looked up at runtime, which is why the menu never changes language. Since the labels sit in a static table, I mark each one with QT_TRANSLATE_NOOP under the context "AppWindow". That lets lupdate extract them, and QCoreApplication::translate with that same context resolves them when the items are appended. The macro needs plain char literals, so the field type changes from const char16_t * to const char *. The literals stay in Russian and are UTF-8 in source, which translate probably reads as UTF-8. With no translator installed, the Russian text comes back unchanged. The mnemonics (&В, &П, &Р, р, з, &З) stay inside the source strings, so translators have to choose their own accelerators.

I use one fixed context rather than tr(), because WindowMenu is probably not a QObject with Q_OBJECT. It also keeps all window-frame strings grouped. The same approach applies elsewhere: the CLI option table uses "Cli", the self-check messages use "Dictionary" with %1 placeholders, and the main form uses "MainForm" for the About item. A test should check that, with no translator loaded, the menu's action texts equal the Russian strings, including mnemonics. It should also check that the Alt+F4 shortcut on the last item is unaffected.